The graphics artwork maths source does not match the project's formatting style. Braced initialisers are written without a space before the brace, and the `look_at` matrix literal is laid out in a way the formatter does not produce. The same style drift appears in the neighbouring model-loading, node-matrix and test files. Running the formatter should leave these files unchanged, so that formatting noise stops mixing into real changes. Behaviour must stay exactly the same.

In `quat_slerp`, `trs_matrix` and `mat4_mul`, the result is value-initialised with the brace hard against the name, as in `Quat r{}` and `Mat4 m{}`. The project style wants a space there: `Mat4 m {}`. The related files show the same settings applied elsewhere, probably from one shared formatter configuration: a space before braced lists, binary operators leading the continuation line, short template heads kept on one line, and sorted using-declarations. I am bringing this file in line so the whole module formats consistently.

The one part that needs care is `look_at`. Its 16-element initializer was written as four visual rows, the first three ending in a `//` comment to stop the formatter joining them. Under the current configuration the trailing comma makes the formatter put every element on its own line. I could fence the block with formatter-off markers to keep the 4x4 shape, which would read better. I would rather accept the formatter's output, so that no region escapes the automatic check. The `//` markers still sit after the fourth, eighth and twelfth elements, so the column boundaries of the column-major layout stay visible. The element order must not change, because any shuffle would silently transpose the view matrix.

Nothing here changes behaviour, so no new test is needed. The existing maths tests should still pass untouched: `LookAt`, `TrsMatrix`, `Mat4MulOrder` and the slerp cases. `LookAt` in particular confirms the initializer's order survived the reflow. Their own brace spacing gets the same treatment.